The particle contact search can take quadratic time and memory in some scenes. When thousands of particles sit on one point, or the radius is tiny, or particles are spread very far apart, huge numbers of particles end up in the same grid cell. Every pair is then checked and may be stored, so a single step can stall or exhaust memory. The work of one step should stay bounded in every scene, with a limited number of contacts per particle. Contacts should still be found and positions should stay finite. Ordinary scenes should behave as they do now.

Today FindContacts keys every usable particle by a cell one diameter wide, measured from the world origin. CellOf clamps the cell coordinate to plus or minus kCellBound, which is 2^30. The keys are sorted, and each particle scans its own cell, the next cell in its row, and three cells in the row below. Each scan is a contiguous run in the sorted keys. Nothing limits how long a run is, and nothing limits how many contacts touch appends.

That leaves two ways to get quadratic work. First, if the diameter is tiny compared with the coordinates, almost every particle's cell index hits the clamp. The grid then collapses into a few boundary cells, and every particle scans nearly all the others. Second, even with a sensible radius, a pile of particles on one point shares a single cell. Every pair is truly within reach, so both the scan and m_contacts grow as n squared. A clamped grid handles overflow, but it does nothing to keep cells small enough to separate particles.

For the first case, I make the grid fit the particles rather than the world. One pass over the usable particles finds the bounding box. The cell size becomes the larger of the diameter and the extent on either axis divided by kCellBound, now 2^20. CellOf subtracts that low corner and clamps to the range from 0 to kCellBound. Particles therefore spread over at most about 2^20 cells per side, and a tiny radius or far-flung particles just make the cells coarser. The arithmetic is done in double: the float coordinate minus a double origin, divided by a double cell. Neighbour lookups use cx plus or minus one and cy plus one. A cx of -1 or 2^20+1 still gives a correctly ordered key in CellKey, because the column is offset by 2^31 and stays well inside its 32 bits.

For the second case, no cell size helps, because the particles really do overlap. So I bound the work directly. Each run of candidates stops after kMaxCandidates, set to 256. The total number of contacts stops at kMaxContactsPerParticle, set to 16, times the particle count. touch returns early once that total is reached, and the outer loop stops too. In such a pile some true pairs are dropped, and the cap is global, so particles earlier in sort order get their contacts first. I accept that as the price of a hard bound. Normal scenes stay far below both caps, and there the grid still uses one diameter per cell, so results should not change.

Some edge cases. If no particle is usable, the bounds stay at zero, the cell size is the diameter, and m is zero, so nothing runs. The bounds loop skips non-usable particles just as the keying loop does. Usable probably already rejects non-finite positions, so the extent should stay finite; I should confirm that. With the origin at the minimum, the lower clamp at zero only absorbs rounding. The existing guard on a non-positive or non-finite diameter stays in place.

A test should put 3000 particles with radius 0.25 on a single point and run one step. It should expect at least one contact, no more than 16 times 3000 contacts, and all positions finite afterwards. The existing tiny-radius case, which expects no contacts, should keep passing.